The show/hide helper for dialog controls is a protected member of the panel frame class, so every panel dialog reaches it through that base. Any dialog should be able to show or hide one of its controls by id through a shared helper, without depending on the frame class.

Today CAECDlg::StartDelayRun hides each id in kHiddenDuringRun through ShowItem. ShowItem is a protected member of CPanelDlg that looks up the item with GetDlgItem and calls ShowWindow with SW_SHOW or SW_HIDE, skipping ids the template lacks. The same call appears in the NR, mixer and panel-frame code. Since the frame is also shedding ToggleMute and moving IsMuted/SetMuted to public, I want the show/hide step outside the class. I'll use a free ShowControl(dialog, id, show) in panels/dialogs/DialogControls.h rather than keep a member that only panel dialogs inherit.

Here the AEC dialog includes that header and calls ShowControl(*this, id, false) in the loop. Nothing else changes. The helper has to keep the null check so a missing id is still a no-op. Every former ShowItem caller needs the include, and ShowItem must go from CPanelDlg. A test should check that the kHiddenDuringRun controls end up hidden when a delay run starts, and that an id the template lacks causes no fault.